When a saved workspace has an image shown as a volume rendering and the volume module is currently in another mode, such as planes, loading brings the image back in the module's current form and the saved settings are lost. Loading should restore each image as it was saved.

Today LoadWorkspace hands each found resource to the module with kAddCommand. It then finds the resulting layer in the viewer and calls ApplyScript(record) on it, ignoring the result. The module picks the kind of layer from its current mode, so a record saved from a volume rendering can land on planes. Its rows then either fail to apply or mean something else, because the two kinds use contrast differently. I would rather not switch the module's mode to match each record. The mode covers every volume in the viewer, and one workspace can mix kinds.

So I will use ApplyScript's boolean result. When it reports that the record does not fit, I build the saved kind with wLayerFactory::CreateFromScript. It reuses the data already loaded (GetResource(0)), and record.data is pointed at found->second. The new layer then replaces the module's layer. If the factory returns nothing, the module's layer stays. This relies on ApplyScript returning false on a kind mismatch, which still needs a look in the layer classes. Removing and re-adding probably moves the layer to the end, which may change which layer leads the view, so that needs checking too. A test should load a volume-rendering workspace while the module is in planes mode. It should then expect a volume layer with the saved settings, and expect a matching record to still apply in place.